The History section of the aircraft report is built by hand. It writes a string grid with its own header list, its own set of right-aligned column indices and its own date and number formatting. Meanwhile the rest of the tabular output, such as exceedance tables and CSV/JSON writers, is moving to the typed table model. The printed history should come from the same typed table, with typed cells and the same column headings. Formatting and alignment would then follow the shared rules and not a private copy that can drift.

Today the report code has a local historyTable that fills a ReportBlock directly. It holds ten header strings and a hard-coded rightAligned list {0, 4, 5, 6, 7, 8, 9}, and every cell is turned into text on the spot with QString::number, ShortNumber and a dateText helper that falls back to Dash. None of that is reusable. Alignment is tied to column positions, so inserting a column silently misaligns things.

I'll add PrintedHistoryTable beside HistoryTable in this file. It returns a Table whose columns carry a CellKind (Integer, Date, Text, Number) and are marked for text output with in(ForText). The headings stay the same: "read-out", "from", "taken", "file, record", "hours", the Nc at 3.0 g and −1.0 g counts, and the three totals. Rows hold CellValue/TableCell values. The kind should drive alignment and number formatting, which I expect TableForReport handles, but that conversion needs checking. An invalid from or taken date becomes TableCell::empty(Dash), so it still prints a dash. The source text keeps the "(reset)" suffix for periods after a reset. Counts are widened to qint64 so they match the Integer kind. The level indices come from LevelAt(3.0) and LevelAt(-1.0) and are dereferenced once, statically, just as before.

The report then needs to include HistoryTable.h, drop its local function and emit ReportBlock::ofTable(TableForReport(PrintedHistoryTable(history))). A test should pin the headings, the dash for invalid dates, the reset suffix and right alignment of the numeric columns in the rendered report.